The raw trace file reader only fills a buffer that the caller has already allocated at full size. Its main caller therefore allocates room for the largest trace a decoding accepts, plus its block conversion, before reading a single byte, even for a small file or a short pipe. I want the reader to be able to grow its own buffer as bytes arrive, up to a stated limit. A caller that knows the size beforehand should still be able to supply a buffer of that size. Running out of memory must be reported as its own result, not as a read failure or a silent truncation.

Today every reader (mrfr_read_ASCII_STD, the KVX_SIM0 and SIM1 readers, PLS, LAU, BINARY, and mcds_raw_file_reader itself) takes a tdr pointer, n_bytes and n_bytes_ok. mrfr_store copies as much as fits and returns whether room is left. A null tdr sets n_bytes to 0. The packaged decoder mallocs enough for MAX_TRACE_BYTES plus one line, rounded up to whole blocks, up front. The spool of the search step returns MRFR_RESULT_READ_FAILED when it cannot reserve memory, so memory failures are mixed in with stream errors.

The cost is the up-front allocation. The buffer must be sized for the largest trace because a pipe's length is unknown. For a regular file, though, the size is known, and no layout stores more bytes than its text takes. So I want one output descriptor holding data, size, capacity and max. The caller may pass a buffer (data with its capacity) or null, and the reader reallocs up to max. I keep max separate from capacity so that "stop at the decoding limit" stays distinct from "room currently allocated". I also report a failed realloc as MRFR_RESULT_NO_MEMORY, and spool reservation failures get the same result.

For growth, mrfr_room takes the largest of the need, double the capacity, and a first capacity of 65536, then clamps to max. Doubling keeps the total copying proportional to the trace size, where growing by a fixed chunk would make it quadratic. mrfr_store becomes three-valued (MORE, FULL, NO_MEMORY), and a small helper maps a stop to OK or NO_MEMORY. That way the KVX_SIM0, KVX_SIM1, PLS and LAU reader loops read "if not MORE, return stopped(s)". The STD reader is the hot path, so instead of scanning into a stack line and copying, I reserve the room and scan straight into out->data + size. Only the final line, when fewer than 32 bytes of room remain before max, goes into a side buffer and through mrfr_store for the partial copy. A refused line then leaves size untouched, because size only advances after a successful scan.

Edge cases need care. With max 0 nothing is stored and data stays null. The raw bytes test covers this, since the spool path's final mrfr_store with n = 0 must not allocate. The binary reader now loops: it first reads into whatever capacity the caller gave, grows only when size reaches capacity, asks for min(capacity, max) - size bytes, and stops on a short read. ferror still decides READ_FAILED. binary_beyond uses max in place of n_bytes. The first spool reservation becomes len plus one chunk, so the first fread does not immediately reallocate. After a failure, data may hold memory the reader allocated, so callers must always free it. The reader must use realloc-compatible memory, which means malloc rather than new[].

Elsewhere, the header declarations change to the new signatures. mcds_file_load passes the regular file's byte count down through mLoadFile into mReadTraceSection. There the bytes left after lines.taken() are clamped to max, turned into a whole-block capacity, and malloc'd, so block conversion happens in place without growing. Other streams start from null. The mReadTraceSection comment should say the buffer comes from malloc even after a failure.

The tests should use malloc'd buffers of exact capacity, so that ASan still catches overruns. They should check that size stays at most both cap and capacity, run the pipe comparison with a grown buffer, and free data after the read-failure cases. Passing no room for both an STD dump and raw bytes must give OK, zero size and a null data pointer.